When the writer emits a replace template, it should come out as a quick flight with no scaling pulse before it. Today that tuning keys off the template's type id and sets the fields through name-based property lookup. That is brittle, and it misses any other flight-style templates. The tuning should apply to every flight template, with the fields checked at compile time.

Right now, after naming the created object, the Writer checks whether typeId equals kTypeReplace. If it does, it calls SetBool and SetFloat with the string names u"m_blScale" and u"m_fFlyingSpeed". Any template whose type id differs skips the tweak, even when it has the same flight fields. A typo in either string would only show up at runtime, if at all.

I want to dynamic_cast the object to CGFlightTemplate and assign m_blScale = false and m_fFlyingSpeed = 1500.0f directly. For that I need to include level/replace_handler.h, which I expect declares that class. I still need to check that those members are reachable from here and that no non-flight template derives from CGFlightTemplate by accident. A test should confirm that a written replace template has scaling off and flying speed 1500. It should also confirm that a template that is not a flight template is left alone.